Each click in the overlaid chart walks every trial already on it again to raise the power scale, so a click gets slower as the overlay grows. A click that adds one trial at the end should raise the scale by that trial only and keep what the earlier trials reached. After a change of the chart settings, the display mode or the trials already overlaid, the click must still end on the scale of the whole overlay drawn anew.

Today `Plot` in overlay mode collects the overlaid trials and calls `RaiseScaleOverAll`. That calls `RaiseScale` for every trial but the last, then computes the last one's traces into the working arrays. `PlotOverlay` does the same over the shown trials. Each `RaiseScale` reads the settings and display mode and asks the shared trace cache for that trial, so a click repeats the whole walk even when only one trial is new. The scale only ever grows from where it starts, so if the first trials, settings and mode are unchanged, starting from the scale the last walk reached gives the same result as walking again.

So I'll make the pane remember what the last walk covered: its trials in order, the settings, the mode, the scale before the last trial and the scale after it. `RaiseScaleOverAll` gets a `reuse` flag. With reuse, and when the kept trials are a prefix of the new list under the same mode and equal settings, it starts from the kept scale. If the list is exactly the same, it starts from the scale before the last trial and raises by that trial again. Any difference (a trial removed, another rounding step, another mode) falls back to the full walk. Comparing settings needs the field-by-field check the trace cache already has in a private helper, so I'll make it a `SameAs` member on `QVZChartSettings` and have the cache use it too.

`Plot` reuses; `PlotOverlay` is a full redraw and does not. The memory has to be dropped wherever it may stop matching: in `Clear`, when a single trial is plotted, and when `HoldOverlayChange` holds a change. The test should click a few rows, apply each kind of change, click again, and check that the scale equals the one from a full redraw. It should then check the click after that too.